The test for a write that fails while the port's line is closed checks the same thing twice. It asserts that exactly one message is recorded. It also counts visible message boxes from inside the box's event loop. The extra count and its `<algorithm>` include add bulk without adding coverage. I want the test trimmed to one clear check that still fails if a second box appears.

Today the test closes the master side of the line and clicks the button. When a failure is expected, it queues a zero-delay timer on the window that clicks cmdHome and cmdPollKey. Those clicks run inside the event loop of the box that is already open. The same lambda then walks `QApplication::topLevelWidgets()` with `std::count_if` and stores the number of visible `QMessageBox` widgets in `boxesShown`, which must equal 1. The test also compares `harness.modals().messages.size()` with 0 or 1. So if a nested failure opened a box of its own, the message count would already become 2 and fail. Counting widgets guards nothing more. It only ties the test to how boxes show up as real top-level windows.

I will drop `boxesShown`, the widget scan and the `<algorithm>` include. The timer lambda then captures only the harness. I will update its comment to say that a box of its own would be one more message. The "failed: " prefix check on the first message becomes a single `QVERIFY` that also passes when `expected` is empty. Short-circuiting keeps `messages[0]` from being read when no message is expected. The test still pins down that no box appears when no failure is expected, and that when one is expected, exactly one box appears and its text starts with the button's caption followed by " failed: ". Failures from the nested clicks add no message.